The asset index page header still carries version suffixes in its member and slot names, such as cmbAssetIndexFilterV22, chkAssetOnlyProblemsV23 and AssetIndexCopyV22_Click. These tags record which iteration added each control and mean nothing to anyone reading the code. The constructor also still takes the workspace from the problems namespace, but the workspace is now expected from the release namespace. I want clean, version-free member and slot names and the correct workspace type. This should match the sibling asset and regression pages, so the page compiles and reads the same way as the rest of the app.

Today AssetIndexPage declares nine widget pointers and six slots with V22 or V23 suffixes. Its constructor takes a problems::Workspace*. The suffixes only say which iteration introduced each control. The sibling pages are being cleaned up in the same pass: AssetCatalogPage (V24), AssetIntelPage (V28), CleanupPage (V29) and RegressionPage (V35). This page needs the same treatment, or it will be the odd one out. The workspace type moves to release::Workspace along with them, and the header has to follow or the constructor signatures stop agreeing.

I strip the suffix from each identifier and keep everything else as it is, so cmbAssetIndexFilterV22 becomes cmbAssetIndexFilter and AssetIndexDoubleClickV22 becomes AssetIndexDoubleClick. The _Changed and _Click endings stay. A wider renaming scheme would only make the change harder to review.

The strings passed to addCombo, addButton and the other helpers are a different matter. They set Qt object names such as "cmbAssetIndexFilterV22" and "gridAssetIndexV22", and I leave them alone. Those names may be used by saved settings, stylesheets or UI tests, and changing them is a separate decision. The only edge case is making sure the C++ identifiers change and those literals do not.

The source file's constructor and connect calls must move to the new names in the same step. Any other code that reaches these public members or slots by name still needs a check. The test is mostly the build: it should compile with no remaining reference to a V22 or V23 identifier. A UI test that finds widgets by object name should keep passing unchanged.